When a program opens a port that is not the controller's slot bus, module calls fail with QOR_ERR_NOT_SLOT_BUS and no detail. Users porting between the x86 and CE controller lines cannot tell which port was wrong. The error detail should name both the slot-bus port and the port that was used.

Right now serialExchange looks up the port by handle and returns QOR_ERR_NOT_SLOT_BUS as soon as port->slotBus is false. Nothing is recorded, so qor_GetLastErrorDetail has no text to give. The usual cause is a program written for one controller line run on the other. The x86 line's slot bus is COM1 and the CE line's backplane is COM0, so the useful message names both ports. The backend can report its backplane port through backplanePort(), and the port object carries its own name. I'll record the failure through serial::recordOsFailure, the same path other serial failures probably use, with an OS error of 0 because no OS call failed. That needs os_failure.h.

One edge case is a backend with no serial slot bus, where backplanePort() returns an empty string. The message then says the controller has none and still names the port. The later branch, for a port opened before the backend was replaced, keeps returning the bare code for now. The test uses a CE controller, opens COM1 and calls qor_ReadDI. It should check for the error code, the detail text exactly "the controller has its slot bus on COM0; this is port COM1", and an OS error of 0.